Pressing Save in the media information dialog can freeze the whole window. Before saving, the dialog checks on the GUI thread whether the file still exists, whether it can be written and whether the new name is already taken. On a slow or stalled network share those checks hang, and the interface hangs with them. Save should leave the window responsive while the file is checked, then finish or show its usual messages once the answer comes. The existing dialog tests must still hold: renames, refusals and message boxes should behave as before.

Right now every test that saves the panel clicks the Save button and checks the outcome at once. Most do this inside runDialog, where they read panel.isVisible(), panel.result(), the renamed file or the shown message boxes straight after the click. That works only because the Save is synchronous: by the time click() returns, the file checks have run, the rename has happened and the dialog has closed or stayed open with a message. The button lookups are also easy to misread. saveButton returns the widget named "cancelBtn" and cancelButton returns "pushButton_save", because the form's names swap the two roles. So the new waiting step has to go through saveButton, not guess from the names.

The panel is moving those file checks onto the file's volume lane and exposes isSaving() while it waits for the answer. After that, a click only starts the Save. Every assertion that follows a click would race the background answer, so each test has to wait until the Save has actually finished. I'll add a small clickSave(panel) helper that clicks saveButton and then does QTRY_VERIFY(!panel.isSaving()). Every former saveButton(panel)->click() becomes a call to it, including the one-line lambda in the test where all service boxes are hidden. I prefer polling isSaving over spying on some completion signal. The panel already offers that accessor, and QTRY_VERIFY lets the event loop deliver the lane's answer. It also works the same whether the Save ends by closing the dialog or by staying open with a message. The other dialog test in the project gets a matching saveAnswered helper for the same reason.

The failure cases need the most care. In the "in use" case the test swaps the file for a folder, clicks Save, and then removes the folder again with rmdir. If the rmdir ran before the background look, the look might find nothing there and report "gone" instead of "in use", or find the file state changed in some other way. Waiting inside clickSave keeps the folder in place until the answer is back. The "gone" case removes the file just before Save, and the empty-name case clears the field. Both then read visibility and result, so both must wait as well. The same applies to the tests that read stayedOpen, the focus widget or the restored file name right after saving.

In initTestCase I'll also call UserFolders::mark on the temporary directory so the tests treat it as a user folder. The image widget tests mark theirs with the note that the GUI thread opens none of those files. My guess is that marking makes the file-call guard notice any opens or stats the GUI thread still makes there, so a slip back to synchronous checks would show up here. The other dialog test also calls UserFolders::unmarkAll in its cleanup. Whether this test needs a matching release still needs a look at how UserFolders keeps its state between test functions.

Nothing in the expectations themselves should change. Each test should still get ResultSave where it got it before, see the same renamed path, show the same message boxes and move focus to lineEdit_title when the description is too long. Keeping those asserts the same is what shows that moving the look off the GUI thread kept the behaviour.

A further test for this dialog would hold a share the way the image widget test does. It would check that the dialog stays responsive and that isSaving stays true while the share is stalled, and that the Save completes once the share is released. That would pin down the freeze itself, not just the fact that the tests survive the move to asynchronous saving.